The recording sources do not follow one layout. Some files put a short `if` and its single statement on one line, others split them. Some write one-line function bodies inline, others spread them over three lines. Long calls are wrapped at different widths. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. Bring this file, and the related recording and decoder sources, to one consistent style: short guards and trivial bodies on a single line, and `if`/`else` pairs split. Nothing about behaviour may change.

This file, which holds the zero-test logic (the electric, mechanical and memory tests, the auto-run loops and `RunZeroTest`), writes every short guard over two lines. Examples are `if (com_)` followed by `decoder_.DrainLineQueue(com_->LineQueue);`, `if (!timerRunning)` followed by `return;`, and `if (beforeTick)` followed by `beforeTick();`. The small `fixed` helper also spreads a one-statement body over three lines. Other recording files already mix styles. The decoder, for instance, has `if (...) x; else y;` on single lines and comment lines that run past the width everything else keeps to. There is no single rule being followed, so every touch risks a stray reformat.

The need is consistency, not a bug. I want one rule set applied mechanically. A short `if` with no `else` stays on one line when it fits. An `if` that has an `else` always gets its branches on separate lines. A function whose body is one statement is written inline. Lines wrap at one column limit, and that includes comments. Applying these rules by hand file by file would drift again. The better route is probably to run the project's formatter with these settings over all the affected files in one pass, so that reformatting lives apart from any logical change.

For this file, that means collapsing every single-statement guard: the `DrainLineQueue` calls, the `t /= 32` tilt adjustment, `ResetInterface(true)` and `ClearLineQueue()` in `runOnStream`, the early returns in `ok()`, `complete()` and `RunZeroTest`, and the `test.failed = true` assignments in `runElectric` and `runMechanical`. The `ConeTypeUsbMemory` stamp assignment in `ElectricZeroTest::ok()` is the longest such line. I need to check that it still fits the limit on one line rather than wrapping awkwardly. The same rules reach other files. The decoder's one-line `if`/`else` pairs in `countDecodeFailure`, the conductivity case and the signal-state block get split. Its over-long comment and alarm call get wrapped. Short bodies such as `CptWriter::isMechanical` and `hasDataBeyond` collapse. The guards in `RecordingController::New` and `restoreElectricSettings` join onto one line, and the wrapped `writeFileAtomically` call gets joined back.

The edge cases are about structure, not values. A nested `if` without braces, like the force alarm in the decoder, has to keep its binding. Only its line breaks may change, with `sink_->alarm(...)` still guarded by both conditions. Anything that would exceed the limit once joined must stay wrapped. Aligned initializer lists such as `kLineChannels` may be re-aligned into columns. That is cosmetic, but I'll confirm that the element order is unchanged, since it defines channel order on the data line.

I'll avoid hand-editing only the lines that bother me, because the next automatic run would undo or redo them. I'll also avoid mixing in renames or small cleanups. The value of this work is that a reviewer can trust that no token changed meaning.

For verification, the build should succeed with no new warnings, and the existing zero-test, decoder and writer tests should pass untouched. A formatting check that re-runs the formatter and expects no further edits pins the style down going forward. It is worth comparing the token stream, or the compiled output, of a couple of files before and after to confirm that only whitespace moved.